The keyboard test checks that Tab walks forward through every focusable control on the form, but nothing checks that Shift+Tab walks backwards and wraps past the first control to the last ones. Reverse navigation should work and stay working.

In TheKeyboardReachesEveryControlAndTheFormsButtonsButNotP, the test presses Tab repeatedly and compares the visited control names against an expected order ending with "PageControl1" and "TabControl1". Only forward movement is checked. Backward movement with Shift held, and wrapping off the start of the tab order, are untested. That wrap is the case most likely to be wrong: stepping back from the first control has to land on the last one rather than stop or skip.

I'll extend the same test rather than write a new one, because the form and the focus position left by the forward walk are already set up. Focus there is probably back on the first control after wrapping. I hold Shift through headless::KeyDown, press Tab twice, release Shift, and pump messages. Going back once should reach TabControl1 and going back twice should reach PageControl1, so I expect GetFocus() to equal the handle of PageControl1. Landing there shows both the wrap and a normal backward step. If the headless input layer does not yet report Shift state to the focus logic, that needs a look and possibly a fix.